The node can now take calls from the telephone, but its status JSON and its metrics cannot tell these from calls the node places. A ringing or PIN-stage incoming call looks the same as an outgoing one, and ended incoming calls are not counted. Operators watching a dashboard need to see that a call is incoming and how incoming calls end.

Today statusMembers writes the call object with only number, state and duration, so a consumer cannot tell who started the call. The publisher is about to fill NodeStatus::Call from the incoming-call handler, using its own states RINGING, PIN and INPROGRESS. Without a flag, an incoming call in RINGING cannot be told from an outgoing one ringing at the far end. I will append "incoming" as a JSON boolean using the existing boolean helper. It is a new key, so readers that ignore unknown keys are unaffected. The "call":null branch stays unchanged.

For metrics I could fold incoming results into quillmere_calls_total with a direction label. That would change the meaning and label set of a counter people may already graph. Instead I will add a separate counter, quillmere_incoming_calls_total, fed from incomingResults and built the same way as the existing per-result lines, with labelValue escaping. If the map is empty, only the HELP/TYPE header is printed. Tests should check that "incoming" is true or false in the JSON, and that each incoming result produces its own labelled line.